Importing a large playlist into the station table first builds every converted station in memory and only then appends them. For big lists this holds all the stations at once and doubles the work. I want the import to convert and append each entry in a single pass. The window should keep painting with a progress display while this runs.

Today the window calls importStations, which runs every entry through the entry rules and the duplicate test and returns an ImportedStations holding all the taken stations. Only afterwards does appendShowingProgress append them in chunks of kAppendChunk, showing progress between chunks. appendStations also builds a fresh TVarRec vector for every record through stationRecord. So a 100000-entry playlist sits fully in memory as StationValues before any row lands in the table, and every row pays a vector allocation. I'll add a header function that takes the open table, the entries and the DuplicateAddressIndex. It converts each entry with entryToStation and takeConversion and appends the taken ones at once, reusing one record buffer.

Progress has to come from inside this loop now, so it takes an optional callback. The callback gets the count of entries done every kImportProgressStep entries, so it tracks entries, not appended stations. The window's progress helper then needs to take a generic piece of work instead of a span of stations. If the dataset layer throws partway, the rows already appended stay, and the header comment should say so. Tests should pin the ImportReport counts, the same appended rows as the old two-step path, and the callback firing at multiples of the step.